FCString converts between 8-bit C strings and its 16-bit code units by sign-extending bytes and keeping only the low byte of each unit. Accented characters therefore become meaningless units, and Unicode text narrows to the wrong bytes or is cut short wherever a unit's low byte happens to be zero. Conversion should go through the host's 8-bit code page, with '?' for any character the code page cannot hold, while bytes still round-trip unchanged. In the same pass, Replace should state and honour an all-or-nothing limit on runaway cascades. TrimEnigmaFontTags should stop discarding an unfinished tag at the end of the text.

Today a byte becomes a unit by sign extension, so 0x80–0xFF land at 0xFF80–0xFFFF, and a unit becomes a byte by keeping its low 8 bits. Bytes survive a round trip, but nothing else holds up. A Windows-1252 'é' is stored as 0xFFE9 rather than U+00E9, so it never matches the same character set through SetUnicodeString. In the other direction, U+0100 narrows to a 0 byte. Because StartsWith, EndsWith and IsEqual compare against narrowed text that ends at the first unit whose low byte is 0, such a unit silently truncates the comparison.

The right model is that C strings are the host's 8-bit text. I will widen and narrow through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Windows uses the system code page. The POSIX build gets its own implementation fixed to Windows-1252, which maps the five undefined bytes to the C1 controls of the same value, so every byte still converts and bytes still round-trip. For narrowing I pass WC_NO_BEST_FIT_CHARS so an unholdable character becomes '?' instead of a look-alike. A UTF-8 system code page rejects that flag, so when the call yields nothing I retry without it. I could have kept a hand-written Latin-1 table, but that is wrong on any non-1252 Windows system and still byte-per-unit.

Byte count and unit count can now differ, which breaks helpers that assume one unit per byte. _Splice takes textLength bytes and widens each into one unit, so it has to go. Append and Replace will widen the whole argument to units first and work only with units. _NarrowedLength counts bytes up to a zero low byte, which is no longer meaningful. It becomes _Narrowed(start, count), returning a std::string that ends at the first 0 unit; that is why the header now includes <string>. GetCString sizes its buffer from the narrowed result rather than _length. The tag prefix helper in the Enigma file now compares whole units against ASCII, so a unit such as 0x1F66 no longer passes for 'f'.

While touching Replace I want its contract in the header rather than a pointer to the source. Its time grows with the length of the text and of what is inserted. When cascading replacements go past a bound of about twice the work of a pass without cascades, it stops, answers false and leaves the text as it was. Because the result must be all-or-nothing, the work happens on a copy of the units, and the string is committed only on success.

TrimEnigmaFontTags currently drops a trailing unfinished tag along with everything after its caret. That tag is not a complete font tag, so deleting the user's text there is wrong. I add a keepOpen parameter to _RemoveTags. With it set, the units from the open tag's caret to the end are copied down unchanged, which still fits the in-place rule that writes never pass reads. TrimEnigmaTags passes false and keeps dropping it, and TrimEnigmaFontTags passes true. Its return value still reports only complete font, size or effects tags removed.

Tests should pin down several things. Every byte 0x01–0xFF survives SetCString then GetCString. 'é' widens to U+00E9. U+0100 no longer ends the text for StartsWith, and a character outside 1252 narrows to '?'. A surrogate pair narrows to a single '?'. Replace works with non-ASCII find and replacement text. A runaway cascade returns false with the text untouched. TrimEnigmaFontTags keeps a trailing "^font(" while TrimEnigmaTags still removes it. The stale-tail helpers shared from the test support code should show that no pass reads past the length.